While a message box, dialog, the help viewer or an open menu is up, game screens still see key and joystick presses. Stale presses also carry over into a new scene or battle round. The game should ignore input while such a window or menu has it, and start each scene or round with no leftover presses.

Today KeyDown only refuses codes at or below 0 or above 254, no backend, and (through ReadKey) lost focus. A press that lands while a modal or the menu is up is still latched. A screen polling in the background, or right after the modal closes, reads it once as down. The engine's Inactive check looks only at focus and InputDisabled, so joysticks leak the same way. I want one query, InputHeld, that is true while any modal is open or the menu is open. KeyDown will return false under it, and the engine's Inactive will use it too. That is one place to check instead of a guard at every modal call site.

A depth counter raised by a scope object inside ShowMessage, RunModal and ShowHelp handles nested modals. DropPendingPresses clears latched presses when a round begins. A test should pin that KeyDown is false during a modal, true again after, and that presses made before DropPendingPresses are gone.